The bootloader simulator only ever plays one unit on its link. A real flashing station works through a stream of units. Each one is plugged in, flashed, unplugged, and the next comes up on a fresh port after a short pause. Today there is no way to rehearse that cycle or check that the station handles it. I want the simulator to serve a given number of units one after another, with a configurable gap between them. It should exit with success only when every unit was flashed correctly. I also want to be able to inject a fault into one chosen unit only.

Today `main` parses `--fault` into `opt.faults`, and every fault applies to whatever run is active. The serve loop knows `--once` and `--listen` but has no idea of a client leaving and a new device appearing. The channel code now grows `WatchClient`, `ClientLeft` and `Unplug`, and the sim grows `NextUnit` and a `unit` field on `SimFault`. That lets the serve loop notice a client hang-up and bring up a new pty under the same link name. What remains here is the command line. I need `--units` (1 to 1000000), `--unit-gap` in ms (0 to 600000, defaulting to the existing `opt.unitGapMs`) and a repeatable `--unit-fault`. All three go under `#ifndef _WIN32`, because the hang-up detection is pty-based.

For `--unit-fault` I don't want a second fault grammar. I split off the leading `K:` and hand the rest to `ParseSimFault`, then set `f.unit` and push the result onto the same `opt.faults` list. The sim's `Answer` already matches on `f.unit == 0 || f.unit == m_unit`, so plain `--fault` keeps applying to every unit. The prefix check has to be strict. It needs a colon that isn't first, and the first non-digit must be exactly that colon. K must not be 0 or above 1000000, and `std::stoul` overflow is caught rather than left to escape. If the prefix is bad, the error message shows the expected form. If `ParseSimFault` fails, its own error text is shown instead.

There are also combinations to reject with exit 2. `--units` conflicts with `--once`, whose status rule looks only at the last run. It also conflicts with `--listen`, because units are served over pseudo-terminals until the last one. `--unit-fault` without `--units` is rejected too. Tests should pin down several things. Malformed K is rejected: "0:", ":select", "x2:", a value over the limit, and one overflowing `stoul`. A fault scoped to unit 2 fires only on the second unit. The exit status is 0 only when every unit's run is correct. The link name disappears during the gap and returns on a new terminal.